When kovra-check reads a bank whose question text is HTML with layout that depends on fonts (margins or indents in em or ex, relative or zero or negative font sizes, headings, tables, lists, style sheets, fixed-width text, sized spans with entities), it runs as a program without a window. Such input should not make Qt print warnings to standard error: that output should hold only the checker's own report lines. The text the program keeps should still be the right plain text, including decoded entities. This matters for GIFT and Moodle XML banks alike, because stray warnings clutter reports and look like errors.

Today the `check` helper in this test runs kovra-check with the given language and returns standard output and standard error joined into one string. That suits the existing tests, which only search for patterns in the combined text. It cannot show that standard error carries nothing beyond the checker's own lines, and that is what I need to prove: HTML whose layout would need fonts should not bring Qt warnings into a windowless run.

I will give `check` an optional `QString *errors` defaulting to `nullptr`. When it is given, the helper puts standard error there and returns only standard output. When it is absent, the helper keeps its current behaviour, so `teachersMistakes` and `paper` need no edits. I prefer this to a second helper because the process and environment setup stays in one place.

The new test writes a bank into a `QTemporaryDir`, runs `--dump` on it under `C.UTF-8`, and requires exit status 0. It then compares standard error exactly with two lines: "<path>: read as GIFT (or Moodle XML): 3 questions imported, 0 skipped" and "“bank”: 3 questions, 0 figures; ready for pupils." An exact comparison is the point, because any extra Qt line makes it fail. Each bank holds the HTML question plus two plain filler questions, B and C. That matches the three-question count in the expected summary and probably lets the bank pass the checker cleanly. For the dump I only check that each expected line is present, such as "List1(1)[0]\t" followed by the plain text, because the dump has many other lines. On failure the message prints the whole dump.

The rows cover the cases I expect to reach font metrics. These include em and ex in margins, indents and line height; font sizes in em and percent; zero and negative sizes; `<font size>`, `<big>` and `<small>`; headings; tables with cellpadding and padding; lists with margins; a `<style>` block; and code, pre and tt. In the style-sheet row the braces are escaped as `\{` and `\}`, since braces are special in GIFT. The entity row pins decoding too: named, decimal and hex entities, `&nbsp;`, `&#150;` coming out as an en dash, and an unknown `&nosuch;` left as written. The Moodle XML row also checks that HTML general feedback splits into "Obqsnenie(1)[0]" and "Obqsnenie(1)[1]" at its paragraph and div.

The test alone does not fix the warnings. The code that turns question HTML into plain text probably needs a look at how it parses or lays out the HTML without a window. I should check whether it uses a document type that asks for font metrics and change it so that em-based styles and size changes no longer trigger them, while the plain text stays the same. I need to confirm where that conversion lives and that GIFT and Moodle XML both go through it.

What the test must pin down is the silent standard error, the exact summary lines for both formats, and the plain text of every row. Comparing exactly rather than searching for warning text means any future warning is caught, whatever it says.